Saving results into a folder that does not exist yet fails with "No such file or directory", so a teacher who points the workbook at a new folder, even one nested a few levels deep, loses the pupil's results. Saving should create the missing folders and write the workbook there. A save that still cannot succeed must report it on one line, naming the file and the reason. Two cases must leave the earlier file untouched: a folder part of the path that is really a plain file, and an existing workbook the user may not write.

Today `ResultsBook::Save` hands the bytes to the platform `Replace` routine. `Replace` resolves a symlink if there is one, writes a temporary next to the target, copies the old permissions and owner onto it, and moves it into place. Nothing creates the parent folder. A path such as "missing/results.xls" therefore fails with ENOTDIR's cousin ENOENT, and the current failure test depends on exactly that: it expects "No such file or directory" in the single stderr line.

What I want is for the save to create any missing folders on the way to the workbook, at every level, so "gone/deeper/results.xls" works from a scratch folder. I will do this in the results book, before it calls `Replace`, so the file helper keeps its narrow job of replacing one file. That is why the book's source now needs `<sys/stat.h>` and `<cerrno>`. The standard headers already in the book's source also fall into the wrong group under our include ordering, so they move up beside the new ones and the xerces headers. Making the folders inside `Replace` would also be possible, but it would change behaviour for every caller of that helper, and I only want this for the workbook.

Creating folders takes away the failure case the test relies on, so I need another reliable one. A path where one component is an ordinary file cannot be made into a folder. Saving to "plain/results.xls", with "plain" holding the text "not a folder", should fail with "Not a directory". The message should stay one line and include the full path, and "plain" must keep its contents. The folder-making step must not delete or replace something in its way. If `mkdir` fails for any reason other than the folder already existing, it should stop and report errno.

The second half of that test covers a read-only folder holding an earlier workbook. I am adding a read-only workbook (0444) inside a writable folder next to it. Run as an unprivileged user, neither save may succeed, and both files must stay byte for byte as before. The case I worry about is the read-only file in the writable folder. Because `Replace` writes a temporary and swaps it in, a rename in a writable folder would probably go through and replace a file the user could not write. So I need to check, probably in the save path, that the existing target is writable before it gets replaced. I will confirm how the final move is done before deciding where that check goes.

The scratch folder must afterwards contain exactly "locked", "open" and "plain". That catches any folder created by mistake along the failing path, but not temporary files left inside "locked" or "open", since only the top level is listed.

A new test, `AMissingFolderIsMadeOnSave`, saves pass 1 to the nested path and reads the same rows back. Together with the reworked failure test, these pin down the creation depth, the error text, the one-line report, and that no existing file changes on failure. While I am editing these files I am also reflowing long expressions and initializer lists to the formatter's line width, here and in the neighbouring sources. Those edits are layout only and change no behaviour.